Merging the desktop's changed areas loses precision: past the rectangle limit, everything collapses into one rectangle covering it all. A window's update area is also kept as a single rectangle. Both should stay as lists of rectangles, and the shared rectangle maths they need should live in one place.

Right now the compositor file keeps private `unite` and `covers` helpers. `markDesktop` uses them to drop rectangles already covered and to fold the whole list into one once it grows past `kMaxMarked`. I want a reusable rectangle list that merges only the two closest entries. Window update areas should use that list too, and it and its users all need containment, union and a size measure. So I'm moving these into the `platform` rect header as `rectCovers` and `rectUnion`, and adding `rectArea`, which the merge probably uses to judge how costly a merge is. The old local copies in the compositor then go.

`rectUnion` only makes sense for non-empty inputs, because an empty `{0,0,0,0}` would drag the result to the origin. I'll state that precondition in a comment instead of branching on it. `rectArea` returns 0 for empty rectangles and multiplies in `long long` so that large sizes can't overflow `int`. `rectCovers` uses inclusive comparisons, so equal rectangles cover each other. Since these are `constexpr`, tests can pin all of this down with `static_assert`. I also still need to check that the header includes `<algorithm>` for `std::min` and `std::max`.